Unpacking a large release into a folder that already holds many files is many times slower than it should be. Extraction must get faster while still matching existing files and folders regardless of ASCII case, including folders created by earlier entries of the same archive.

Today TargetNoCase resolves each entry part by part, calling os::FindFileNoCase at every level until a part does not exist. That probably lists the folder each time, and it runs once per entry, so a big archive going into a full folder rescans the same folders over and over. I will list each folder once per extraction and cache it in an index that ExtractFiles owns and passes to ExtractEntry. For each part, the index takes an exact name first and otherwise the first recorded spelling of its ASCII-folded form. A folder that does not exist counts as empty.

A plain listing cache is not enough, because it would go stale as extraction creates files and folders. An entry "HELP/IMG/b.txt" after "Help/a.txt" must land in the "Help" just made, not a new "HELP". So an Add step must record every new path and each folder between it and the base. The test should pin that down with an empty tree and entries "Help/a.txt", "HELP/IMG/b.txt" and a folder entry "help/Img/". Both files must end up under "Help", the second in "Help/IMG", and the folder entry must create nothing extra.